Commands that read a single hex file, such as hex info, hex convert, firmware pack and slot show, cannot take "-" to mean standard input. Conversions and packs also cannot write to standard output without their "what I wrote" report ending up mixed into the data. Users want to use these commands in pipes. Commands that ask questions must still refuse "-", and "./-" must still name a file called "-".

Today InputReadable treats every path as a file on disk. For "-" it reports "Cannot open -" with the system's reason. firmware pack then reads the input through its own ReadFile, which insists on a regular file, so a pipe never works. I'll give InputReadable a StandardInput argument that defaults to Refused. With Accepted, "-" passes straight through. Otherwise the command refuses it with a message that points at "./-". Refusing by default matters because an interactive command reads its answers from stdin and would fight over it. NamesStandardStream decides what counts as "-".

Pack drops its private ReadFile and uses ReadFileText, which learns to read stdin and skips the file_size reservation for it. For output, ReportStream sends the report to ctx.err when OpenDescriptorNamed says the output is STDOUT_FILENO, which covers "-" and /dev/stdout, and to ctx.out otherwise. Pack and convert switch to it. Help texts need updating too.

Tests should pin these down: "-" is accepted only where it is opted in; "./-" is read as a file; piping works; and with "-" as the output, stdout holds only data while the report appears on stderr.